The platform layer's namespace is being renamed from `plat` to `platform` across the project. This fuzz harness still spells every simulated-driver reference the old way, including `SimDevice`, `Reply`, `kErrorGenFailure` and `DeviceRegistry`. Once the old name is gone it will not compile, and the fuzzing build will break with it. The harness should use the new namespace name. Its behaviour must stay exactly as it is: the same reply device, the same registry reset and attach sequence, and the same transport piece sizes. The old name should be left with no users here.

This harness defines a `ReplyDevice` derived from the simulated-driver `SimDevice`. Its `Control` accepts two kinds of call and returns `Done(out.size())` for them: code 0x222051, and code 0x222059 when `in` is non-empty with `in[0]` equal to 0. Every other call consumes the next length-prefixed chunk of the fuzz input. When the input runs out it fails with `kErrorGenFailure`. The entry point resets `DeviceRegistry`, resets `qv6::DriverLayer`, attaches the device as `\\.\KScanDrv-0`, and drives a transport. That transport uses 128-byte pieces for the VEKQv5xx and `kStandardPieceSize` for the other series. Every one of those platform references is qualified with `plat::`. The other harnesses, tests and benchmarks are all moving to `platform::` at the same time, so the namespace itself is probably being renamed.

I could keep this file compiling with a local `namespace plat = platform;` alias, or with using-declarations. I won't do that. An alias would keep the old name alive in the tree and defeat the rename, and the other call sites are being switched outright. So I will requalify every occurrence directly.

The `qv6::` names stay exactly as they are. So do the device path string, the control codes and the piece-size choice. Only the `plat::` prefix changes, so this is purely a spelling change with no behavioural effect. I should rename only qualified `plat::` uses, not any identifier that merely starts with "plat". I'll search the tree afterwards for any remaining `plat::` (for example `plat::UseVirtualClock`, which other files use) to confirm nothing still depends on the old name. For testing, the check is that the fuzzer target builds. A short run over a small seed should then behave as before: no trap from a missing rules entry, and a clean registry reset at the end.